On the AVX-512 build, every fogged pixel fetches its fog weight from the sixty-four-entry table with a per-lane gather. Fog is on for many draws, so this lookup sits in the hot per-pixel path and costs more than it should. Fogged rendering on the AVX-512 variant should get faster, with the weights looked up per pixel exactly as before. Other ISA builds should be unchanged.

In RenderLanes, when setup.fog is set, the code computes an entry per lane with FogIndexOfWLanes(w). It gathers setup.fogWeights at that entry, then mixes the colour toward setup.fogColour by the result. A gather on AVX-512 is slow compared with in-register shuffles. The table is small, though: sixty-four 32-bit weights fit in exactly four zmm registers. So on ARENA_ISA == 2 I can load the table as four 16-lane vectors. I use _mm512_permutex2var_epi32 twice, once over the lower 32 entries and once over the upper 32. Each permute only uses the low five bits of the index, so I then pick between the two results with a mask from comparing the entry against 32. For any other ISA, I keep the existing Gather call. I put this in a small stage function so RenderLanes stays readable.

The edge case is the index range. This only works if FogIndexOfWLanes always yields 0..63. An entry of 64 or more would silently wrap into the high half instead of reading past the table, and a negative entry would wrap instead of failing. I probably need to look at how FogIndexOfWLanes clamps. The loads are unaligned, so fogWeights needs no alignment, but it must hold all sixty-four entries. A test should render fog across the full w range on the AVX-512 path. It should match the scalar or gather result bit for bit, and cover entries 31, 32 and 63 around the blend boundary.